The helper that shows a phase text in colour on the web update screen is private to one source file. Other code and tests cannot reuse it, so each would need its own copy. It should be available through the web update screen's public interface.

Right now this file defines a file-local setPhase. It copies the label's palette, sets WindowText to the given colour, writes the palette back, and sets the text with QString::fromUtf8. Nothing outside this translation unit can call it. I want it to be a static member of TFrmAtualizaWeb, declared in the header with the other public helpers. The header only needs a forward declaration of QColor next to the existing QLabel one. Keeping it static means callers need no screen instance, and it reads as belonging to the phase display.

The member version will use the existing setTextColor and u() helpers instead of doing the palette work by hand. I'm assuming those do the same palette and UTF-8 conversion, but that needs a check. Once the member exists, I delete the local copy here. Any calls in this file will then resolve to the member, provided they run inside the class scope or qualify the name; I still need to look at that. Tests should confirm that a phase label gets both the expected text and the expected colour, for example kGreen and kBlack.